Several GUI tests for the shape inspector, palette drops and guides check the script text immediately after an edit: a spin box value change, a colour chosen in a dialog, typing a button name, a font picked with the keyboard, a snapped drag, or an undo. If the text is written back a moment later rather than during the edit, these checks fail intermittently even though the editor ends up correct. The tests should tolerate a short delay before the script reflects the edit, while still failing if the expected text never appears.

Right now each of these tests makes a UI change and then compares text() to the expected script with a plain QCOMPARE. That is a one-shot check: it reads the editor text once, in the same call stack as the action. It holds only if the edit reaches the script document synchronously. The bodies already hint otherwise. The button-name test follows its text comparison with QTRY_COMPARE on shownText("name"), and the image insertion after the guide test waits with QTRY_VERIFY for "PUT_SF_ICON 0". So some updates in this flow already arrive through the event loop.

The cause I want to remove is a race between the test and the write-back from inspector or canvas into the script. If the edit is queued, or applied after a re-render or parse, a spin box setValue, a keyClick on the fonts combo, an accepted colour dialog or an undo can return before text() changes. The plain compare then sees the old script and fails, depending on timing. Nothing is wrong with the product behaviour. The assertion is simply taken too early.

I'm switching those comparisons to QTRY_COMPARE. It spins the event loop and re-checks until the values match or the default timeout runs out. It keeps the exact expected string, so a wrong edit still fails, just after a short wait instead of at once. I prefer this to adding explicit waits or processEvents calls before each compare. A fixed wait is either too slow or too short, and a single processEvents may not drain a chain of queued work. I also don't want to force the write-back to be synchronous in production code just to suit the tests. The change is purely in the assertions.

The edge case that needs care is the repeat-locked shape test. There, setting "to x" to 70 on a disabled spin box must leave the script unchanged, and the compare is against the original script. A QTRY_COMPARE on "unchanged" passes at once, so it can't detect a late, wrong write-back. It is no weaker than the current one-shot compare, though, but when the text already matches it does not let pending events run first. I'm accepting it as it is. Some other compares, after an undo once the text has already been seen to settle, I leave alone for now. I still need to check whether those undo paths are synchronous or whether they deserve the same treatment.

The places I'm touching are these: the undo after a palette drop, the inspector spin box edit, the extended-mode "to y" edit, the shared colour edit, both button-name edits, the font selection, the repeat case, and the guide-snapped drag. In each one I keep the expected strings exactly as they are. Where a following check depends on the text, such as the status containing "SetColorH" or expectFreshPicture, it now runs only after the text has matched, which makes those checks steadier as well.

What the tests should pin down is unchanged: the exact resulting script for each edit and the exact original script after undo. The only difference is that they no longer assume the write-back finishes before the action returns. Elsewhere, an insertion-line helper call now takes screensOf(...) of the rendered script, and a folder list is realigned. These are related housekeeping that I need to keep compiling alongside this.